Server measurements in the benchmark drift: dead rows left by earlier runs slow down the deletions of the next run, and autovacuum can kick in mid-measurement. Each server measurement should start from freshly vacuumed tables, as on a real working day, so timings are comparable.

Today `configure` only toggles fsync through `admin.setFsync` when `backend->fsync >= 0`, and nothing cleans up between measurements. The server's columns are measured repeatedly on the same database (once with fsync on, once off), so each run inherits the dead rows of the previous one. Deletions get slower, and autovacuum may start during a timed run. I'll have `configure` run `VACUUM ANALYZE` on the user connection via `Sql::exec(backend->dbs->user(), ...)` after setting fsync. That mirrors what autovacuum leaves between calculations in production. It also refreshes planner statistics, which a plain VACUUM would not.

VACUUM only makes sense on the server, so `configure` must return early unless `dbs->isServer()`. That also skips the fsync toggle for non-server backends, which seems right. `printServerShare` calls `admin.setFsync(true)` directly and so skips the vacuum. I'll route it through `configure` as well. It then follows the backend's fsync setting, presumably on there since the output says "fsync on". That assumption still needs a look. A test should check that consecutive server runs start with no dead tuples.